The settings tests for the ini stores carry more scaffolding than they need. A fixture exists only to install log capture and close both stores. The two failure cases and the fresh-profile case are split across tests that repeat setup. A separate test pins the global store's dock defaults, which the end-to-end test of the real app already checks across restarts. I want one compact test instead. It should still prove that unusable paths only produce warnings and leave the defaults in place. It should also prove that a fresh profile folder is created empty and saves only the keys that were set.

Right now the file defines a SettingsTest fixture. Its SetUp installs LogCapture and records a mark, and its TearDown closes profile_config and global_config. Three tests use it. The first opens a profile in a folder that does not exist yet, then checks that the file is empty, that it reads as defaults, and what gets saved. The second puts a regular file where the folder should be. It checks that both stores stay closed, that setters are ignored, and that the loaders cannot name a path; along the way it sets the module handle to null. The third opens the global store, reads back the dock defaults (dockvisible, dockfloating, dockarea, dockgeometry), checks that config_has_user_value is false, and confirms that a save writes only dockarea. That last test duplicates what the host end-to-end test covers against the real app, so I am dropping it. I will point readers there in the header comment.

I am folding the other two into a single plain TEST, with no fixture. The failure half runs first and the fresh profile second, and one module_lines check covers the whole log at once. That check also shows that the success line comes after every warning. I install LogCapture and take the mark inline. The helper side is changing too, with install becoming a one-time static, so calling it at the top of the test is enough. I write the blocker file with std::ofstream, which needs fstream, instead of relying on a file-writing helper.

The log order depends on the order of the calls, so I have to work it out carefully. Opening the blocked profile logs "Failed to open profile config: " plus the path. The setters and save on the closed store log nothing. Next, load_profile_config and load_global_config both run before open_global_config, which gives "Could not resolve profile config path", then "Could not resolve global config path", then "Failed to open global config: " plus the path. That is a different order from the old test. After those comes "Profile config loaded from: " for the fresh path. I no longer assign module = nullptr, so the include for module lifecycle can go. The global loader probably still fails because nothing in this binary sets a module handle, but I should confirm that the handle really starts null here.

With the bitrate folded in, expect_profile_defaults compares one vector of bitrate, width, height and fps, plus the preset string and the two booleans. It has to hold both for the closed store and for an empty file, which is the point of calling it twice. The closed store must also ignore a nullptr string from set_stream_key without crashing. The saved profile must contain only rtmpurl and videobitrate, with the URL's surrounding spaces kept exactly as typed.

Without TearDown, I close profile_config explicitly at the end. global_config never opens successfully in this test, so there is nothing to close for it. If an assertion fails partway through, the profile store could be left open. With only one test in the binary, that does not affect anything else.

Alongside this, the shared helpers get tighter. LogCapture drops wait_for and its out-of-line mark, so mark presumably moves to the header; I need to check that. Host drops module_config_dir and the Xvfb/weston members from its header. The dock fixture drops global_file, which the deleted dock checks probably relied on. Before removing anything I will search for other uses of module_config_dir, global_file and wait_for. The single test should pin down the exact log sequence, the defaults under both conditions, the empty fresh file, and the exact saved contents.